The import tests for flattened and mirrored nodes repeat themselves. Each of the three pose tests installs the crate model, imports the poses level and checks the actor count on its own. The facing test, which draws from above and counts stencil shadows, spells out by hand its orthographic projection, its white-ambient lighting, its floor quad, its stencil state and the state it puts back afterwards. Other import tests (the sub-mesh frames) carry near-copies of the same setup. Keep what these tests check unchanged, but put the shared setup in one place so the cases stay short and consistent.

Right now `FlatAndMirrored` only provides `importFixture`, which installs a fixture as `levels/level1.FBX` and imports it. Each of its three tests starts the same way: it installs `models/box.fbx` as `models/crate.FBX`, imports `levels/poses.fbx` and asserts five actors. `MirroredFacing` inherits from `FlatAndMirrored` only to reach `importFixture`. It does not use the poses setup at all, because it imports `levels/facing.fbx` and expects four actors. Its `SetUp` builds a glOrtho view with half-width 8 and a half-height scaled by HEIGHT/WIDTH. It then sets white ambient light, turns on lighting and the depth test with LEQUAL, and clears all three buffers. Its `pixelIndex` does the world-to-pixel arithmetic by hand. The stencil helper draws a floor quad from (-8,-6) to (8,6), sets up stencil-only writes, renders the shadow volume, restores the state and reads the stencil.

I want to split the fixture in two. `ImportedLevel` keeps `importFixture`. `FlatAndMirrored` derives from it, does the crate install and the poses import in `SetUp`, stores the actors in a member, and returns early if the base setup hit a fatal failure. `MirroredFacing` then derives from `ImportedLevel` directly. It no longer picks up a poses `SetUp` it never needed. Keeping it under `FlatAndMirrored` would import two levels, and the size-five assertion would run before its own.

For the view I rely on `testgl::ViewFromAbove`, which also serves the sub-mesh test. That test now builds one with a half-height, a centre and a depth range, and reads `worldX`, `worldY` and `pixelsPerUnit` from it. `ImportWorld` gains `lookFromAboveInWhiteAmbient`, which applies a view, sets the white ambient light, lighting, the depth test with LEQUAL, and clears colour, depth and stencil. That is exactly what `MirroredFacing` did inline. Here I declare a constexpr `ViewFromAbove kView{6}`, so the view is described by a half-height of 6. The comment should now say x from -8 to 8 and y from -6 to 6. The old code derived y from the aspect ratio, so the 8-by-6 window only comes out right if HEIGHT/WIDTH is 3/4. That ratio is probably in place, since the old floor quad already spanned ±6, but I should confirm it. `pixelIndex` just forwards to `kView.pixelIndex`. Cull-face setup stays local, because only this fixture draws with back faces culled.

The stencil work moves into `shadow_stencil.h`, as `testgl::stencilOverFloor(8, 6, draw)` plus `testgl::leaveShadowPass`. The first must keep every detail the old code had. It clears all buffers, draws the floor quad unlit with back faces culled (the volume's second pass leaves front faces culled), enables stencil with mask 0xFF and func ALWAYS, and turns off colour and depth writes with depth func LESS. Then it runs the callback, restores colour and depth writes and LEQUAL, and returns the stencil read. It has to take a callable, since the caster and light are local. `leaveShadowPass` has to cover what `TearDown` used to reset: cull face, stencil test, colour mask, depth mask, stencil op and cull-face back. `TearDown` itself still turns off lighting and the depth test before calling the base.

One edge case is the member `actors`. Both fixtures now declare their own, and since `MirroredFacing` does not inherit from `FlatAndMirrored`, the two do not shadow each other. The tests must index the right one: `actors[0]` for the wall and `actors[1]` for the mirrored box.

Nothing that is checked should change. The pose tests still assert the tags "ll" and "or", the rotations and the collision boxes. The facing tests still read white pixels and stencil counts at the same world points. If those all pass as before, the fixture split and the shared helpers have kept the same projection, the same pixel mapping and the same stencil passes.